The terminal form of rx77nova-update is too forgiving on its command line. A mistyped option such as "--prot 3" or "-p 3" silently opens the window instead of reporting the mistake. Repeating an option or giving the same port twice goes unremarked. "--list-ports" mixes with other options. There is no "--version". The README's exit-status table is never checked against the program's one exit-status table, so it can drift. Wanted: only the toolkit's own options start the windows; everything else is taken or refused by the terminal form with a clear message; "--version" prints the project version; and help, manual page and README list each status exactly once.

Today AsksForTerminal sends the program to the terminal form only when it sees one of the terminal form's own options. Anything it does not recognise falls through to the windowed start. The existing test says exactly that: an empty list and "-platform offscreen" stay with the windows, while "--list-ports", "--port=3" and "-style fusion --help" go to the terminal. The consequence is that "--prot 3" or "-p 3" never reach the parser that would name them as unknown. A window simply appears, and a script or a user at a console gets no hint of the typo.

I want to invert the rule. Only the toolkit's own options keep the windows: "-platform", "--platform", "-platform=offscreen", "-reverse", "-style", "-display" and the like, with their values. Anything else goes to the terminal form, which either takes it or refuses it. That covers unknown options, a stray word, and even a toolkit option whose value is missing, such as "-platform" alone. In that case the terminal form should say that the value is missing, rather than handing the toolkit something broken. I prefer this to growing a list of known typos, because the set of toolkit options is small and fixed, while mistakes are not.

Once everything else lands in the terminal parser, that parser has to be stricter. Unknown options report "unknown option" with the offending text quoted. The same port given twice is refused, in either the "--port=3" or the "--port 3" form, with "COM port 3 is given twice". A repeated "--agree" and a repeated help flag ("-h" then "--help") are refused as given twice. "--list-ports" must go alone, with "--port" or "--trace" alike. Help still wins over "--version" and over "--list-ports". A toolkit option after terminal ones, such as "--port 3 -platform offscreen", is refused as an option of the window and not ignored. Parsing "--port 3 --yes" must still give an update on port 3 with yes set.

"--version" needs a Mode::Version and a VersionText producing the program name, a space, RX_VERSION and a newline. That way the version comes from the build and not from a literal. The build also has to hand the tests an RX_README path next to RX_MANUAL_PAGE. It probably makes sense for the version to go through the same checked output path that the port listing now uses, but that needs a look in the main code.

The exit-status test currently only checks that each row appears somewhere in the help and the manual page. A duplicated row, or a stale status left behind, would pass. I want each row to occur exactly once in the help, in the manual page as ".B n" followed by its meaning, and in the README as a "| n | meaning |" row. On top of that, the number of status-looking rows in the manual page and in the README must equal the table's size. A regex count catches extras that the per-row search cannot see, and a second exit-status table in the README would also fail it.

The tests should pin down all of this. The option cases carry the exact message fragments. The AsksForTerminal cases become a table with the joined arguments printed on failure, so a broken case is easy to identify. VersionText is compared against RX_VERSION. For the documents, an empty file read fails at once, so a wrong path is never mistaken for missing rows.